A prepared insert whose values carry no fixed type does not survive a table being made again with a different column type. Send a parameter array of 100 text values into a varchar column as one batch, commit, drop and recreate the table with a date column, then execute a single date on the same statement handle: that execution should succeed and the row should read 2024-02-29. Today a server statement left over from the batch can get in the way. Nothing the batch used should stay behind afterwards.

In executeBatched the sets go through keepPreparedFor and then jc_Statement_executeBatch. keepPreparedFor chooses the JDBC prepare threshold from the statement's mode, and values of no type probably get a mode meant to keep no server statement. After a batch of many sets, though, a server statement with the parameter type it inferred (text for varchar) still seems to hang around. When the table comes back with a date column, the next execution on the same Java statement picks that statement up and fails.

Within one batch, sharing a kept statement is harmless, because no change of a table can come between its sets. So for untyped values I want a batch-only variant: clear paramsUntyped for a moment, call keepPreparedFor so the statement's own threshold applies, put the flag back, and tell the caller to forget the statement afterwards. The forget step follows the JDBC object chain from the statement's preparedQuery field (a CachedQuery) to its query field (a Query) and calls close() on that Query. The driver then deallocates the server statement with its next message. If the Java statement is of another make, the fields are missing. In that case I clear the exception and fall back to plain keepPreparedFor, with nothing to forget. The forget step never fails and posts nothing. I set forgetAfter only when keepPreparedFor returns 0. The caller must forget after executeBatch whatever its outcome, since a failed batch may still leave the statement on the server.

Besides the new functions and their header comments, executeBatched has to call the batch variant and run the forget step after executing. A child-session test should insert 100 text values, recreate the table as date, execute one bound date on the same handle, and check both the 100-row count and the single date read back.